Today the only way to try the game's gamepad handling is to plug in a real controller and press buttons by hand. Someone without a gamepad cannot try it at all, and nobody can repeat the same sequence of presses exactly. We want the game's launcher to accept a command-line option that takes a text file of gamepad steps (waits, taps, holds, presses and releases, stick positions, notes). From the first frame, the game should behave as if a gamepad were attached and playing that file. A bad script should be reported without stopping the game. The help text should describe the steps and button names.

The launcher reads its options with getopt_long in ParseArguments. Besides help and version, it knows three long options, script-check, debug-link and watch, and it fills a folder string and a VelaAuthorOptions. main then changes into the game folder, builds a plain VelaGameApp and hands it the description and author options. Nothing can stand in for a gamepad. The platform layer now provides input injection, meaning a virtual gamepad that can be attached and detached, and there is a PadScript helper in tool_support that can start from a file and play steps onto a pad. The launcher simply has no way to reach either of them.

I'll add a long option, pad-script, with a required argument. Its enum value goes after kWatch. ParseArguments gets a third out-parameter for the path and stores optarg in it. The usage text describes the step vocabulary (wait MS, tap, hold BUTTON MS, down, up, stick X Y, say TEXT) and the button names, so they stay in step with what PadScript accepts. I should check that list against the parser.

There are two ways to drive the script: a separate thread, or the game's own Step. I'll use a small subclass of VelaGameApp that overrides Step, plays whatever steps are due for the milliseconds elapsed since it started, and then calls the base Step. This keeps the injected input in the same frame order as real input and needs no locking. I attach the pad and load the script lazily on the first Step, not in the constructor, so the clock starts when frames actually begin and not during setup or window creation. That is what "from the first frame" means. If PadScript::Start fails, I print the error to stderr and let the game run with no script. script_ stays null and Step skips playback. The destructor detaches the pad only when pad_ was set to a non-negative number, so a failed start leaves nothing to clean up. I should confirm that Start leaves pad_ alone, or sets it correctly, on failure.

Paths need care. main may chdir into the game folder before the app exists, so a relative script path would then resolve against the wrong folder. Right after parsing, I make a path absolute by prefixing platform::CurrentFolder() when it does not start with a slash. The slash test fits POSIX. On other platforms this probably needs a look, though the getopt use suggests POSIX is the target anyway. Elapsed time is the difference of two NowMs values stored as uint32_t and then cast to int32_t. That is fine for any realistic run.

The app is built conditionally: a plain VelaGameApp when no script is given, the subclass otherwise. It is held through the same ref_ptr, so SetDescription, SetAuthorOptions and everything after them stay unchanged. This relies on Step being virtual in VelaGameApp or its base, and on the destructor being virtual. Both need confirming, or the override and the cleanup will not run. The new includes are memory, the clock, input injection and the pad script header.

For tests, the parser should store the given path and reject the option when the argument is missing. A relative path given before a folder change should still resolve against the start folder. With a valid script, the steps should reach the virtual pad at their due times counted from the first Step. An unreadable script should produce the stderr message and the game should carry on. On shutdown the pad should be detached exactly once, and never when attaching failed.